Backup and restore from the main window cannot be stopped once they have begun. The background task runner knows only two cases. Writers run to the end and cannot be stopped. Readers and file-saving runs are cancelled outright, and their result is silently dropped.

A third case is needed: a writer that reports progress and can be asked to stop before it puts its result in place. Stopping it should not drop the outcome. It should show the outcome, so the user sees "cancelled", or sees success if the work was already past the point of no return. Closing the window during such a run should ask it to stop, then close once the outcome has been shown.

Today `TaskControl::State` carries a single `cancellable` flag, set to `kind != Kind::Writes`. That flag does three jobs at once. It installs the SQLite progress handler that aborts statements, it makes `finish` treat a cancelled run as one whose result is dropped, and it makes `eventFilter` cancel and let a close through. A stoppable writer has to be cancellable in the sense that `cancel()` sets the flag. It must not get the other two behaviours. Aborting a write statement from the progress handler would cut it off mid-way. Dropping its result would hide the `TaskCancelled` failure the main form wants to report.

So I am splitting the flag. `cancellable` stays as is, and presumably `cancel()` still keys on it, which I should confirm. A new `dropsResult` is true only for `ReadsOnly` and `SavesFile`. The progress handler, the dropped result in `finish`, and the close-passes-through branch of `eventFilter` move onto `dropsResult`. In the held-back close branch I also call `cancel()` before ignoring the event. For plain `Writes` that does nothing, because the header says so. For `StoppableWrites` it asks the work to stop, and `closeWhenDone_` then closes the window once the outcome is shown. I still need to check that `TaskControl`'s progress call actually throws `TaskCancelled` when `cancelled` is set. The writer only stops there, so a cancel after its last progress call simply lets it complete and report success.

The main form also changes. It gets the stop button, the progress bar range and `runMaintenance` on a `StoppableWrites` task, and the header comment and `cancel()` doc are updated to match. Tests should pin several things. Stopping a backup shows the cancelled message and leaves the database intact. Closing during a stoppable write is held back and closes after the message. Readers still have their result dropped on cancel. The existing menu tests must now wait for the worker to finish.